The menu reader splits its lines with a private tokenizer and its own fixed-size token record, while every other key-and-values data file goes through the shared line parser. That means two copies of the same rules for spaces, quotes and cut-off tokens, which can drift apart. I want the menu files read by the same routine as the data files, still keeping only twelve tokens per line and counting arguments as they do today. Behaviour of existing menu files must not change, and the tests and fuzzer should hold the short form to the full one.

Right now `menu_read_file` and `menu_read_item` fill a `menu_tokens` record through a local `tokenize_line`. That routine zeroes the record, skips '\r', toggles a quoted flag on '"', moves to the next token on an unquoted space, ignores characters once past `kMenuTokens`, cuts each token to the field size minus one, and sets `argc` to the current index when a character lands in a token past the key. The shared `parse_line` follows the same rules but always keeps the key plus 31 arguments, tracking a null `field` once past the last token. The logic exists twice for no good reason.

I don't want to simply switch the menu reader to the full 32-token parse. Menu lines should keep twelve slots, and `argc` must not count tokens past the twelfth, as the existing test with a line of fourteen numbers expects (`argc` 11). So `parse_line` gets an optional slot count, defaulting to `kParsedMaxArgs` so the data files behave exactly as before, clamped to between 1 and 32. When the parser reaches an unquoted space at the last kept token it can stop the loop outright rather than carrying a null field pointer to the end. A quoted space, or the rest of an unclosed quote, stays inside the last slot, just as the old menu tokenizer kept quoted spaces in a token. Empty tokens still don't raise `argc`, because it only moves when a character is stored.

The menu record uses `token[i]` with the key at index 0, while `parsed_line` stores the key in `name` and the arguments in `arg`. I'll add a small inline `parsed_token(line, n)` that maps n=0 to `name`, maps 1 through `kParsedMaxArgs` to `arg[n-1]`, and returns an empty string otherwise. Then `key_values`, `menu_apply_key` and the `itemDef`/`#define`/`showMessage` branches can index the same way they do now. `tokenize_line` becomes a one-argument call returning `parsed_line`, probably a thin wrapper over `parse_line` with twelve slots. `menu_tokens` and the old body go away, and the header declaring `menu_apply_key` changes its parameter type. I still need to check that nothing else uses `menu_tokens`, and that the parsed field size is large enough for menu values that used to fit in `kMenuFieldSize`.

The menu tests drop their `tokens_of` helper and call `tokenize_line` directly. The slot check should run up to `kParsedMaxArgs` so it also catches anything landing beyond the twelve slots. For `parse_line` itself I'll add cases: three slots on a plain line, a quoted pair in the last slot, an open quote's remainder, trailing empty tokens, a word that would fall in the fourth token, an over-long last token cut to 254 characters, and slot counts of 0 and 99 to pin the clamping.

The fuzzer should also check that the twelve-slot parse agrees with the full parse on tokens 0 through 11, leaves everything from 12 on empty, and has an `argc` equal to the last non-empty kept argument.